Two solver tests put a gtest assertion macro as the unbraced body of an `if`. Some compilers warn about the possible dangling else that these macros expand into, and that breaks a warnings-as-errors build. The tests should compile cleanly while checking exactly the same conditions.

In SmallPositionsWithAKnownAnswer, the check that a won verdict's line really plays out to a win sits under a bare `if (r.verdict == Verdict::Won)`. TheShortcutsKeepTheAnswer does the same with `EXPECT_LE(fast.nodes, plain.nodes)` under `if (plain.verdict == Verdict::Lost)`. gtest's EXPECT macros expand to an if/else construct of their own. When one is the unbraced body of another `if`, GCC and Clang can warn about an ambiguous else, probably through -Wdangling-else. That warning turns into a failure if the project builds with warnings as errors.

The simplest fix is to put braces around both bodies. That leaves the logic alone: the same condition guards the same assertion. I could instead fold the condition into the assertion, but that changes what is checked and makes the failure messages harder to read. Nothing else in these two loops needs to change. The tests themselves pin the behavior, so they should pass exactly as before.